The description filters now come in more than one build: a word-at-a-time one, plus an SSE2 one where the compiler and processor allow it. The escape expansion also now reports whether the text was left unchanged, converted, or too long, instead of a plain fits/doesn't-fit answer. The unit tests still check the old yes/no result and only ever exercise whichever build the dispatcher picks. I want every build that can run on the machine held to the same rules. That includes reads near page edges and around aligned chunks, long runs of line breaks, and random texts. A fast path that drifts from the rules should then fail here, not in the field.

Today each case is a plain gtest TEST that calls ExpandDescriptionEscapes or CapReceivedLineBreaks directly. The escape tests check a bool: EXPECT_TRUE on conversions and ASSERT_TRUE when converting twice. The overlong cases compare the bool with the fits flag. With dispatch through filterVariant, that public call runs one build per process, chosen on first use. On an SSE2 machine the word build would go untested, and on others the SSE2 build would. The return type is also now an Expansion with Unchanged, Converted and TooLong, so the bool checks no longer say anything precise.

My plan is to turn the fixed tests into a value-parameterized suite. Each parameter carries a readable name and a pointer to a build. SetUp forces filterVariant to that build and TearDown sets it back to nullptr, so the next test starts clean. I only list the SSE2 build when RYX_HAVE_SSE2_FILTERS is set and ProcessorHasSse2() is true, so no machine ever runs code it cannot execute. I could call each build's function pointer directly, as the fuzzers do with build.expand. Forcing the pointer instead keeps the tests going through the real entry points, including the zero fill and the dispatch glue. A separate non-parameterized test resets filterVariant, makes one call, and checks that the first call picks SSE2 exactly when the processor has it, and the word build otherwise.

On the verdict, the conversion table can state it without new data. A case is Unchanged exactly when the sent text equals the typed text, and Converted otherwise. The double conversion must be Converted both times. The overlong table keeps its fits column and compares it against "not TooLong".

The new edge cases come from how vector and word scans work. First, a scan may read past the terminator, so texts go at the very end or very start of a guarded page, with no readable page beyond. A stray read crashes the test. I vary the length from 0 to 40 and the filler as NUL, LF or a letter. Second, the cap reads whole aligned chunks, so a text's first chunk can start with bytes that are not its own. I surround texts with NUL, CR, LF or 0x01 at every offset below 32, and require the surrounding bytes to be untouched and uncounted. Third, per-chunk line-break counters can overflow. So I test 10000 bytes of nothing but "\n" or "\r\n", with recvMax of 9000, 9999, 10000 and 10001, so the cap runs out near the end.

Finally, a random test runs 20000 rounds over a small alphabet weighted toward backslash, LF and high bytes. Offsets are random from 0 to 15. Most lengths are short, with some at 2040–2059 to straddle the buffer limit and some at 4000–4199 to go past a lane's worth of counted chunks. It checks the buffer, the verdict and the capped text against the reference. The recvMax values include small numbers down to -2, 500 and INT32_MAX.

For all of this I need the rules in one place. The expansion fuzzer has its own Reference loop, and the cap fuzzer works out the allowance inline. Both move to a shared reference header, ReferenceExpansion and ReferenceCap, alongside a guarded-pages helper. The fuzzers then check each build against the same references, with the text placed at a page end when it fits in a page. The tests should pin byte-for-byte agreement with the reference, the exact verdict, a fully zeroed tail in the output buffer, and no reads or writes outside the text.